A TOP window over an ORDER BY only gets the faster one-pass walk of the table's rows when the window keeper or the in-memory sort holds it. When an index supplies the order, the copy still steps the table's dataset row by row through whole records, long text and BLOB included. That is the common indexed case, so it should walk too. The rows, errors and result position must stay exactly as they are when stepped, and the walk should stop at the window's last row. Cases the walk cannot read in index order should keep stepping.

Today `TKVTAO::CopyWalkLinks` refuses the walk unless the plan choice is on, the window is `Windowed`, `FTopApplied` holds and `FTopInside` does not. When an index gives the ORDER BY, no keeper or sort sits between the source and the copy. The TOP is applied inside the copy instead, so `FTopInside` is set and the check always sends these statements down the stepped path. That explains why an indexed table never walks even though its rows arrive already in order.

I don't want to route these windows through the keeper or the sort just to reuse the existing walk. That would re-sort rows the index already orders and read every row to keep a few. Instead I'll split the condition in two. A kept window is `Windowed && !FTopInside`. An ordered cut is `FTopInside` with a non-empty `FOrderBySpecs`. Either one qualifies, and the remaining refusals stay: an INTO table, and `FApplyTopWillCopyToResultTable`. A TOP with no ORDER BY still steps. For the ordered cut, the walk has to end at the row after the window rather than read to the table's end. The intent is that `CopyRow` stops it there, but I still need to confirm the walk loop honours an early stop cleanly. The comments on `CopyWalkLinks` and on the plan choice's description need rewording to match. The description should also say the cursor must have neither a filter nor a range, since a range on an index is the new way to be disqualified.

The cases where the index read cannot be walked matter as much as the ones that can. With ORDER BY L against the descending index XL, the read runs backwards, and the walk goes forward, so that must step. A WHERE on the indexed column becomes a range, a WHERE on another column becomes a filter, a BLOB column in the result is read, and with no ORDER BY there is nothing to cut. All of these should keep stepping, and the test table should pin each one with `walks` false.

On the walking side, the edges I care about are these. Ties and NULL keys sit at the window's boundary, with NULLs first. The order can come from a descending index or a case-insensitive one. TOP can ask for more rows than the 500 the table holds, or run over an empty table. I also want the start-row form `TOP 7, 30`, DISTINCT, a computed column, and an expression that fails partway through the window, so the error codes are compared as well. To get these, I'll add tables X and XE with the T columns and the indexes XV, XL and XN. X gets the same 500 rows as T. Both tables go into the uncommitted-transaction test, so the walk must see the session's own changes through the index order too.

One more thing to compare: after the fill, the result dataset's current record should be the same either way. An early-ended walk could leave the result positioned differently from the stepped copy. So each run records the field values the result shows before iterating, and the comparison checks them alongside rows and codes.

Finally, a dedicated test should check that a cut is exactly a prefix of the full ordered result. For each of the three index orders, I'll run the statement without TOP, expect 500 rows, then run TOP with 1, 20, 41, 499, 500 and 600. Each window must walk and must equal the first min(count, 500) rows. That pins both the stop point and the behaviour when more rows are asked than exist.